When a picture that came from a file carrying a colour profile or an XMP metadata packet is saved as TIFF, both are dropped. Only the pixel data and the basic tags reach the output. That loses the colour management and the descriptive metadata the user expects to keep, so the saved file can display with different colours and loses its captions, rights and similar data. The TIFF writer should carry the source's ICC profile and XMP packet into the file it writes. EXIF does not need to be preserved for now.

Right now WriteGraphic sets out a fixed layout. It writes the 8-byte header, then an IFD of 13 entries (14 when there is a palette), then the ColorMap, the BitsPerSample array, the two resolution rationals, the strip offset and count arrays when there is more than one strip, and finally the strip data. Every position is worked out ahead of time from EntryCount, starting at IFDPos. Nothing in the layout reads Image.Metadata, so whatever the reader placed in Metadata.Icc and Metadata.Xmp is simply never written.

The metadata is already on the image, so I only need to find room for it. TIFF keeps the ICC profile under tag 34675 and XMP under tag 700. Each is an offset to a blob, so I can treat them like the other out-of-line arrays. Each gets a slot in the precomputed layout between the strip arrays and the strip data: XMP first, then ICC, and DataPos moves past both. I pad each blob to an even length, because TIFF wants value offsets on word boundaries and the strips start right after. The entry count still holds the real byte length, and the pad byte goes out only in the stream. EntryCount has to grow by one for each tag I write, or MapPos and everything after it lands in the wrong place. I also need ftByte for XMP and ftUndefined for ICC in the field-type enum.

There are two other ways I could do this. One is to write the blobs after the strips and patch the offsets in later. But everything else in this function is placed up front, and adding backpatching only for these would be inconsistent. The other is to carry EXIF too, through tag 34665. But that block is its own IFD chain whose inner offsets point into the source file. It would have to be rebuilt and moved, not copied. I leave EXIF out and say so in a comment.

On edge cases: a value of 4 bytes or less would have to sit inline in the entry instead of behind an offset. An ICC profile or XMP packet that small is useless anyway, so I only write a block longer than 4 bytes. That also means Out.Entry always gets an offset and never an inline value. On the top end I refuse blocks of 1<<30 or more, so the uint32 counts and later sums stay well within range. The existing check that DataPos plus the strip data fits under UINT32_MAX now covers the metadata as well, since DataPos includes it. Tag order matters too. IFD entries must be sorted ascending, and 700 and 34675 both sort after 320 (the ColorMap), so I append them after the palette entry in that order.

I should check that Out.Entry with a uint32 value writes it as a 4-byte offset whatever the field type is, the way it already does for the ColorMap and the rationals. I should also confirm that Stream.WriteByte exists on TPGStream. The order of stream writes must follow the layout exactly: XMP and its pad, then ICC and its pad, after the strip-array placeholders and before the first strip. Any other order puts the data somewhere other than where the offsets say.

A test should write an image that has, say, an odd-length XMP string and an ICC profile, read the file back, and check that both tags are there with exact byte equality. The test should also check that the strip offsets are even and that the pixels still decode. A second case should cover a palette image, to exercise the 14-entry base. A third should check that a 4-byte or empty block adds no tag.